When a page has committed but one of its pictures is still arriving, asking the web view for something that loads no new document can disturb how the page's own load is reported. Such asks include a fragment step and a step back over it, a pushed history entry and a step back over it, a replaced entry, a fragment of the same page asked through the view, and a load the delegate refuses. The page's load should simply continue: its finish and title are told once, when the picture arrives, and the page's next navigation is told like any other.

The view tracks a load across several events: the should-load question to the delegate, the commit (visible through `getCommitCount` on the wrapper), the finish, and the title. A page with a slow subresource stays loading after it commits. If something else happens in that window, the tracking probably treats it as a new load or as the end of the current one. A fragment change, a `pushState`, a `replaceState`, a step back inside the page, or a refused `loadURL` all touch the same navigation path without replacing the document. My guess is that any of them can clear or supersede the state the view keeps for the page's load. The finish and title would then be lost or told early. Worse, the page's next real navigation could be swallowed or attributed to stale state. I still need to read the navigation bookkeeping to confirm which of these actually happens.

The rule I want is simple. An ask that ends without a new document does not end or replace the load already in flight. Any delegate question it raises is reported as it is today: a `should:` for the fragment URL, for the refused URL, or for the `#here` step. Its finish is still the page's. The URL in that finish reflects where the page now stands: `page#frag` after the view was asked for the fragment, the replaced path after `replaceState`, and the bare page after a step back. Script-driven `pushState` and `replaceState` raise no `should:` at all. I prefer keeping the pending load alive over synthesizing a finish at the moment of the ask. An early finish would report the title and the finished state before the picture has landed, which contradicts what the page is actually doing.

The edge cases matter. A step back over an entry the page itself created must not look like a new navigation to the original URL, even though `probe.loads()` records a load to `page`. I confirm it has settled by waiting for `canGoForward`. A refused load has to leave no trace: the view must not mark itself idle or forget the pending page. `replaceState` changes the URL of the in-flight entry, so the eventual finish should carry the new URL. After each case, the page's next navigation by `location.href` must be reported cleanly as should, finish, and an empty title. That check catches leftover state that would otherwise leak into later loads.

For the test, the server holds `/held.png`, and the page is loaded fresh each iteration. I wait until a new commit has happened and exactly one request is held, so the ask lands in the right window. Then I clear the delegate record, make the ask, release the picture, and settle. I compare the joined record with the expected sequence, which pins down both the count and the order of events. A table of named cases under `SCOPED_TRACE` keeps the five variations readable and shows which one fails.

The fix itself sits in the view's navigation handling, which I still need to read in full. Some helpers may also need to exist or be extended: held replies with `heldCount` and `releaseHeld`, `delegate.refuse` matching on a substring, and `bluePicture`.